Entry pages take their base font from the font rule in the style sheet's body rule. Qt's HTML import then applies that font again to every element of every page, which is wasted work. The entry view should supply the base font for text the sheet leaves unstyled. That font must stay in effect when the view's own widget font changes, and pages must look exactly as they do now.

Today the font family and size live in the body rule of the shipped sheet. The HTML import repeats that font on each element, so it costs something per element on every page. I want the view to hold a page font apart from its widget font and put it on the document as the default font. The catch is that QTextEdit hands the widget's font to the document whenever the widget font changes. A single setDefaultFont call would be quietly undone by a later setFont or an application font change. So I keep the font in an optional member. In changeEvent I first let QTextBrowser handle the event, then on FontChange or ApplicationFontChange I reapply the page font if one is set. While the optional is empty the view behaves as it does now.

The main window sets the page font on the entry view. Its family list puts a Latin font first, because some CJK fonts lack the caron vowels used in pinyin. The sheet probably needs its body font rule dropped, and its classes scoped to their elements. The test pins down that unstyled text keeps the page family and point size after the view's own font changes, and that the widget font itself still takes the new value.